With "--reduce 1,1,1,1,1,1,1,1,1,1,1,1,10 --prize 1", the reduced-system output prints the rows in the wrong order: the row without the final mark comes first. The wanted order lists 1111111111111 before 1111111111110, so output is predictable and matches the expected convention.

The command-line test case "reduced system" pins the reduced-system output for twelve 1 entries followed by a 10, with prize 1. Today it expects "1111111111110" first and "1111111111111" second, which encodes the current emission order. The desired ordering puts the all-ones row first. Both rows agree on the first twelve digits and differ only in the last, so the order is probably decided by how the last position's alternatives are enumerated or by a sort step in the reduction code. That code needs a look so I can make the ordering deliberate rather than an accident of iteration.

The exit code stays 0 and stderr stays empty. Only the expected stdout changes: the same two lines, each newline-terminated, in swapped order. The ordering logic itself lives outside this test, so I still have to make it produce rows in this order. The test should fix the exact order, not just which set of rows is printed, so that a regression in ordering gets caught. The version and unknown-option cases stay as they are.